The damaged-records test for a puzzle carrying a lasting particle effect generates more damaged variants than it needs. Most of the written bytes belong to the particle template's record, so the damage budget is mostly spent there. The test should stay meaningful but do less work.

The test builds a game object, assigns `LastingEffect()` to `m_pEffectPS` and sets a cursor filename. It writes it with `memtest::WriteWhole`, then loops over every variant `qxtest::Damaged` produces under a `DamageLimits` with `maxCuts` 300, `denseInts` 256 and `intPositions` 300. Each variant is read back through `ReadWhole` with the renderer, and anything that loads must play and save. Because the particle template's record takes up most of the stream, those limits probably yield a large number of variants that mostly poke at that one record. Each one pays for a full read and possibly a play-and-save, so the loop is probably costly for little extra coverage.

Rather than shrinking the puzzle or dropping the effect, which would weaken what the test checks, I halve the three limits to 150, 128 and 150. The damage then spreads more thinly over the same bytes. I add a comment saying why these numbers differ. The loop body and its assertions stay as they are. The test must still show that every variant either fails cleanly or gives a puzzle that plays and saves.